The DIB row-stride computation (bits per row rounded up to a 32-bit boundary) is duplicated. It is written out in KpxScanBytes, and other code reaches into the gdi layer for its own copy. These copies could drift apart. Every place should use one shared definition of the row size.

Right now KpxScanBytes computes the stride itself. It returns 0 when width or bits is zero or negative. Otherwise it multiplies width by bits in 64-bit arithmetic, rounds up to whole 32-bit words and returns the byte count. The picture-row helpers call kfm::gdi::dibRowBytes instead, and the crop code carries its own pixel get and set routines. A shared header, PackedRows.h, is coming in as the single home for row-size and packed-pixel helpers, with kpx::dibRowBytes among them. So KpxScanBytes should become a thin wrapper that delegates to it. I keep the exported name because callers depend on it.

I need to check that kpx::dibRowBytes keeps the same edge behaviour. That means zero for non-positive width or bits, no overflow on wide rows, and the same 4-byte rounding. Otherwise the delegation quietly changes results. A test should check KpxScanBytes against known values: width 1 at 1 bit gives 4, width 0 or negative bits gives 0, 24-bit odd widths are padded, and a very large width does not overflow.